Every time the program starts, the settings dialog builds all of its controls: labels, edits, browse buttons, the user list, the auto-refresh box, the overdue spin box and the Save/Cancel buttons. The About box does the same. This happens even when the user never opens either window, so startup does unneeded work. The windows should build their contents only when they are first shown. The stored user names and the auto-refresh setting must still reach the main window and the refresh machinery at startup, and must still be saved correctly at close.

The TSettingsForm constructor makes every child widget in its initializer list and also sets the style sheet in its body. TAboutBox makes its image, blur effect, text block, labels and animations the same way. I will move that construction into an ensure_built() method that returns at once if the widgets already exist. The window flags move into the QDialog base call. The About box's TextBlock now starts below the window, at text_block_hidden_top, so the opening slide can bring it in. The risk is any code that reads settings through the form's widgets. The user combo, RefreshLink->Switch() and RefreshTerminal must all be fed at startup, and the close-time save must work without those widgets existing. Where either path touches a control, it has to take the stored value another way or call ensure_built() first. I still need to check the load and save paths for that.

The test helpers need the same guard. TProgram::settings() and save_settings() will call ensure_built() first, so existing tests that work the controls keep passing. I will add a data-driven test with two rows, auto-refresh stored off and stored on. It first asserts that SettingsForm has no child QWidget. It then checks that the user combo lists the stored names, that the refresh switch matches the stored value, and that a refresh terminal exists only when the switch is on. It then closes the main window and confirms that the stored value survives. Finally it checks that the form still has no children, which proves nothing along that path built the controls.